Several tests build the same decompression-bomb package by hand: tens of thousands of empty entries, each listing 4 GiB − 1 bytes, plus an announced size equal to their total. That loop is now copied in several places, and the dialog tests need it as well. The bomb should be built one way, in one place.

In the install-road test, the bomb is built with an inline loop. It adds 65535 entries named "part" plus an index, each with declaredSize 0xFFFFFFFF, and sums them into announcedSize before writing to `huge`. The ozip test has a near copy with 65534 "f" entries behind a Setup.xml. The new dialog test needs the same kind of package with its own setup list. Copying the loop a third time invites drift in the announced total. The writer already owns the entries and the options, so it is the natural place for a chaining helper that adds the entries and announces the total.

The helper names entries "f" plus an index. This test's names change from "part…", which probably does not matter, because the test is about listed sizes. The helper sums every entry already in the writer, so the ozip test's Setup.xml counts toward the total on its own. Here the package holds only the bomb entries, so the total is 65535 × 0xFFFFFFFF, the same as before. The assertion that the write succeeds should stay.